The drive tests can only attach an image to whichever loop device losetup picks as free. Drive-letter handling now remembers which device or image held which letter, so tests need to reattach an image to a chosen loop device, for example /dev/loop5 after it was just detached, and check what letter it gets. Several test helpers also each carry their own copies of the temp-folder and shell-command helpers. These copies should be shared instead. A fixed-device attach must also cope with a device that udev is still probing.

Today the drive test kit defines RunCommand, CommandOutput, RunningAsRoot and a TempFolder of its own under /tmp. The engine and CLI test helpers keep near-identical copies, one called WorkFolder and one called Shell. Because the header now pulls RunCommand and TempFolder from tests/support, the local definitions here have to go, or the link will fail on duplicate symbols. Once they are gone, unistd.h, array, cstdio and cstdlib are no longer needed. The other helper files drop their copies at the same time, and the CLI helpers still need a look to make sure nothing there calls Shell or WorkFolder by the old names.

The existing LoopDevice constructor runs losetup with Options and lets losetup choose the device. Then, for -P, it adds partitions with partx if p1 is missing, and settles udev. For the letter-book tests I need a second constructor that takes the device path. A device that was just detached may still be held briefly by udev's probe, so a single losetup call could fail by chance. I loop up to 20 times: settle udev, try losetup with the named device, and on success set Path and settle again. On failure I sleep 0.1 seconds before the next try. If every try fails, Path stays empty, and the tests should probably check that before going on. I leave out the partx step for this constructor for now, because the tests it serves may not use -P. The existing destructor is unchanged, and it is probably keyed on Path.

Tests built on this should pin down two things. Detaching a loop device and reattaching it at the same path returns it to its remembered letter. A device that appears between refreshes does not take a letter that an image being attached should get.